The end-of-program test only ends a program with a window left open beside the main window in three ways: "Konec", the menu's "Konec" and the close box. It never checks what happens when the session ends and the program gets a termination signal. Such a program should still exit with code 0, leave no window shown, and let the next start open its main window. Also, the switch string meant to turn on switches 14 and 21 actually turns on switch 20, not 21, so the window behind switch 21 is probably never exercised.

Today `runProgram` builds a `ProgramStop` and a `SingleInstance`, runs `afterLoad` from the event loop, and waits under a deadline for the run to end. `endProgram` knows three ends: `End::Konec`, `End::MenuKonec` and `End::CloseBox`, the last being `window.close()`. In `EveryWindowOfTheMenusLetsTheProgramEnd`, each command that leaves a window open is run again with the menu's "Konec" and with the close box. Nothing in the test ends a program the way a logout or shutdown does, by sending a termination signal, so that path is untested exactly where it matters most: with a non-modal window still open.

I'll add `End::Session`, named "session's end" in `endName`. In `endProgram` it raises SIGTERM on the test process, which needs `<csignal>`, and asserts that `std::raise` returns 0. I'll add it to the loop of other ends. For the signal to reach the program as it would in real use, `runProgram` has to install `TerminationSignals` and connect its `terminationRequested` to `ProgramStop::request`. That is presumably how the real start-up wires it, so the test drives the same stop as the production code. I'll expect `install()` to succeed.

I prefer raising a real signal over calling `ProgramStop::request` directly. The direct call would skip the signal handler and its hand-off into the event loop, and that hand-off is the part a session end depends on. The `TerminationSignals` object lives on the stack in `runProgram`, so its handler is installed only for the run. I should check that its destructor restores the previous handler. Otherwise a later SIGTERM in the test binary would find a dangling handler, or raising SIGTERM outside a run would kill the test process.

While reading `kAllWindows` I counted its positions against the comment. The first '1' sits after thirteen zeros, which is switch 14. The second sits at index 19, which is switch 20 and not 21. I'll move it one place right. The last two ones, switches 40 and 44, are already where they should be. This may change which menu items are visible, and so which commands `reachableCommands` returns.

In `reachableCommands`, the top-level loop over `menuBar()->actions()` repeats what the recursive `walk` does for submenus. The only difference is that the top level does not skip separators. I'll make `walk` take a list of actions and call it once with the menu bar's actions. Skipping separators at the top level is harmless, since a separator has no menu and would otherwise be listed as a command under its object name. The modal answerer's `seen` list is filled in `tick` but appears to be read nowhere, so I'll drop it along with the code that records message box texts, after checking that no other code in the file uses it.

The test should pin down that, for every command leaving a window open beside the main window, raising SIGTERM makes the run end by itself with exit code 0. No window may still be shown after the end, and the next start must acquire the single instance and open its main window, just as for the other ends. The `SCOPED_TRACE` with the end's name will show which end failed.